The fake test server only listens on 127.0.0.1, so there is no way to test how the client connects to an IPv6 loopback address such as ::1. Tests need to be able to ask for a server on ::1 instead. On a machine without IPv6, such a test should be able to tell that the server never started listening and skip, rather than fail confusingly.

Today the FakeServer constructor always calls listen_on_loopback(port_), which binds an IPv4 socket on 127.0.0.1 and reports the chosen port. If that fails, the constructor records "cannot listen:" plus strerror(errno) in the record's failure field. I want an option on FakeServerOptions, off by default, that makes the constructor listen on ::1. I'll write a sibling helper for it rather than add an address-family parameter to listen_on_loopback, because sockaddr_in and sockaddr_in6 differ in layout and port field. The helper mirrors the IPv4 one: it creates an AF_INET6 socket with SOCK_CLOEXEC, binds to in6addr_loopback on port 0, listens with a backlog of 4, reads the port back from getsockname, and returns -1 after closing the socket if any step fails.

Hosts without IPv6 are the edge case. There, socket or bind fails, listener_ stays negative, and the existing failure message still applies. A listening() accessor in the header lets tests detect this and skip. A test should start the server with the option on, skip if it is not listening, and otherwise check that the client can connect to ::1 on port() and that the script plays through.